When a JPEG is saved with the Exif item set to copy or fix the size, only the APP1 data comes across, and it comes across as one block of all APP1 payloads joined together. ICC colour profile chunks in APP2 are lost, and separate APP1 segments such as Exif and XMP do not survive as separate segments. A save should carry every APP1 payload and every ICC chunk over whole, in file order, and the tests need a way to read them back and check this.

Today the loader fills a flat byte buffer by appending every APP1 payload back to back through ReadJpegSegmentFromStream. BuildJpegFile then inserts that buffer as one APP1 block, patching the image size on it when the fix-size option is chosen. The test helper file in this header matches that model. exifOf returns the concatenated APP1 bytes, and the tests have nothing that lists segments one by one or looks at APP2.

The save side is moving to a MetadataBlock. It holds the APP1 payloads and the ICC chunks (APP2 payloads that begin with "ICC_PROFILE\0") as SegmentPayloads, one entry per segment. BuildJpegFile then writes them through InsertJpegSegments. So the test helpers need two things: a way to build a save's input from a list of APP1 payloads, and a way to read a written file back per segment. The readback should use the same ReadJpegPayloadsFromStream walk with a marker and a prefix filter, so that what a test sees matches what the loader sees. The ICC prefix has to be built as a 12-byte string_view so that the trailing NUL is included; a literal on its own would stop at the NUL. I keep exifOf as it is for tests that only look at the Exif size fields.

Tests should pin down several things. The APP1 payloads must come back unchanged and in order, including an XMP segment placed after Exif. ICC chunks must stay whole and in file order. Fix-size must patch only the first Exif payload. A source with only ICC chunks must still be written, because empty() now looks at both lists.